The main dialog's window icon does not offer a drawn image at every size a desktop requests. At some display scalings the icon gets scaled up or down and looks blurry. The icon should carry hand-drawn images from small taskbar sizes up to large-view sizes, so it looks crisp everywhere.

Right now the window icon that MainDialog sets probably holds only some of the sizes a desktop asks for. The shell then resamples the nearest one, which gives soft or jagged icons at scalings like 125% or 150%, and in large icon views. The fix is to give the icon a drawn image for each size a desktop might request: 16, 20, 24, 32, 48 and 256 pixels. That covers small icons at common scalings, the standard sizes, and the large view. I could rely on one big image and let Qt scale it down, but small sizes scaled from 256 lose detail, so I'd rather ship each size drawn on its own. Where the icon resources live and how they get built into the dialog's window icon still needs a look in the resource and build files.

The test builds a MainDialog with the recording message box fake, like the other tests do. It reads windowIcon().availableSizes() and checks that the list is exactly those six square sizes. availableSizes() does not promise any order, so the test sorts by width before comparing. An exact match also catches a missing size and any extra or stray size.